Rendering spends far more time than it should in the steps around the spread. The highlight correction before and after the method, and the pass that makes every value finite, run on one thread and call pow or log10 for every sample, even though the render job already carries a thread count. These steps should use the job's threads and stop computing each sample from scratch. The output must not change for any correction mode, brightness or image mode, values handed back must stay finite, and cancellation must behave as it does now.

Right now `Render` calls `CorrectColourPlanes` twice, before and after the spread method. Each call computes f as brightness times 0.1 and walks every row of every colour plane on the calling thread. Correction 0 raises each sample to f or to 1/f, and correction 1 maps it through pow(10, x·f) or log10(x)/f. Any other correction value leaves the plane alone. When f is not positive, the plane is skipped. After the inverse, `ReplaceNonFinite` makes one more serial pass over every plane, alpha included, and turns NaN and -infinity into 0 and +infinity into 1. So on a large image we make two transcendental passes and one full cleanup pass, all serial, while `job.threads` sits unused.

I want the correction to be its own object, prepared once per render from the settings and the bytes per sample of the image mode, and then applied row by row. Preparing up front lets the object pick its evaluation ahead of time. The sample size probably lets it exploit the fact that 8- and 16-bit inputs take only a few distinct values. Preparation can fail, so it returns a `Result`, and `Render` passes that failure on before touching the planes. I only prepare when there are colour planes. With none, there is nothing to correct and nothing to prepare.

For threading, I'll add a small `ForEachRow` helper over `ForEachRowBand` with `job.threads`. Each band gets a disjoint range of rows, and every operation here is row-local, so bands can't interfere. The abort and preview checks stay where they are, once per plane before the work, so cancellation stays as coarse as today. The alternative was to parallelise inside the old `Correct` switch and keep calling pow per sample. That would divide the time but leave the per-sample cost in place, and it would keep the correction logic smeared across render and its settings.

The finite pass merges into the inverse for colour planes. The inverse makes every value it hands back finite, using the same rule: NaN and -infinity become 0, +infinity becomes 1. Because of that, the inverse has to run even when the correction does nothing. Forward is skipped when `Corrects()` is false, which covers a brightness of 0 or below and unknown correction values. The inverse always runs and then acts as identity plus the finite rule. The planes after the colour ones, such as transparency, never see a correction, so they get `MakeFinite` from the shared sample-values code, still spread over the threads. I'll move the explanation of the finite rule next to that loop. This relies on `HighlightCorrection::Inverse` really doing both jobs, which is the contract I'm writing it to.

Edge cases to keep straight: a non-positive brightness must not produce the infinite-exponent round trip, negative values and zeros coming out of the spread must land on black after an inverse gamma or a logarithm, and an overflowing forward correction must come back as 1. The pixel conversion and the Monte Carlo method are being reworked in the same spirit, and their tests now pass a thread count. `Render` only needs `BytesPerSampleOfMode` in place of the old image-modes include, which I should check.

Tests should compare rendered planes against the straightforward per-sample double-precision formulas for both correction modes, several brightness values and both sample sizes. They should check that results are bit-identical across thread counts, including thread counts larger than the row count. They should cover brightness 0 and an unknown correction leaving planes untouched apart from the finite rule. They should seed NaN, ±infinity and negative values into colour and alpha planes and confirm the 0/1 replacement. Finally, an abort between planes should still return `kUserCanceled`.